Resizing the main window is slow. Every size change remakes the artwork for the new scale and redraws the whole board before anything appears, so dragging a window edge or toggling fullscreen stutters, which matters most on large screens. What is wanted is that the first frame after a resize appears at once, showing the existing picture stretched to the new size. Once the resizing pauses, the board should settle into a crisp rendering at the new scale that is just as exact as today's. Fractional-scale rendering must still be pixel-identical across copies of a tile.

Today each resize of the client area goes straight through the full rescale path. The pictures are remade at the new device size, the controls are placed again, the engine gets the new scale, and the board is drawn onto a fresh black canvas. The fractional-scale test opens the form at 1000 by 760 and waits until the view's scale passes 1.1. It then assumes the screen is final and compares the copies of kind 'a' at (1, 1) and (2, 2). With the work split into a cheap view change and a deferred rescale, that assumption breaks. Right after a resize the screen holds a stretched old picture, so the setup and the tile comparison must wait until the client area reports it is no longer settling. I'll use `isSettling()` for this.

I want the test to check both halves of the new behaviour. The first half: after shrinking the client area by 90 by 70, the scale must already differ, the area must still be settling, and a grab must show something non-black at the centre of cell (1, 1). That proves the board is not blanked in the first frame. The second half: after waiting for settling to end, the crisp frame is checked for tile identity as before. The test name should say the identity holds once the resizing settles.

The cells I compare have to move. The settled redraw puts the cursor's frame back where it stands, on (1, 1), and its bevels can spill onto neighbours such as (2, 2). So I compare (7, 11) and (7, 12) instead, which hold one kind on the one-pair board. I check that (2, 2) differs from them and that the face still reaches the far corner of the cell.

Other parts need to change alongside this. The rendering must fill the background itself rather than relying on a black canvas, because the stretched picture is what lies underneath now; a render test should pin that down. The form needs a view-change handler that places controls and stretches the labels' pixmaps. Picture remaking must remember the crisp size it made rather than compare against a pixmap that may only be stretched. Slot sheets should be built in parallel, since building them is most of the settled frame's cost. The benchmark should cover both the first frame and the settled frame.